JPEG pictures can only be decoded from bytes already in memory, so a caller opening a large photo has to read the whole compressed file first and keep it for the whole decode. Rotated or mirrored photos (EXIF orientation other than upright) are also expensive, because the decoded picture is then turned as a whole afterwards. When a picture is refused for having too many pixels, the caller is not told its size, so it cannot say why. I want decoding straight from an open file, less memory used for rotated photos, and the size reported when a picture is too big.

Right now `ReadPicture` always calls `jpeg_mem_src` on a span. It reads one scanline at a time into a pixel vector reserved through `render::ReservePixels`, converts each row, and records the orientation. `DecodeJpeg` then builds a `RasterImage` and hands it to `ApplyOrientation`, which works on the finished picture. For orientations 3 to 8 that step probably needs a second full-size store or a costly pass over it. A file source is missing entirely. When `FitsLimits` fails the function returns false and the caller learns nothing about the picture.

I split the input into a small `JpegSource` that carries either a span or a `FILE*`. `ReadPicture` picks `jpeg_stdio_src` or `jpeg_mem_src` from it, and one shared `Decode` serves both entry points. `DecodeJpeg` keeps its `LooksLikeJpeg` check and passes a null size pointer. The new file entry point rejects a null file and otherwise goes through the same path. For orientation I use the `UprightBuilder` from the orientation header. It is created as soon as the output size is known and is fed 16-row blocks (`kBlockRows`) that libjpeg writes straight into `Block()` for RGB pictures. Each block is placed into the single upright store as it arrives, and `Finish` hands back the picture, so `ApplyOrientation` is no longer needed here. I also call `UseReusableCoefficientMemory` right after `jpeg_create_decompress`. Exactly what it saves still needs a look, but it probably recycles the large coefficient buffers.

The setjmp rule still governs the layout. A libjpeg error longjmps back into `ReadPicture`, so anything with a destructor must belong to the caller. I keep the builder as a `std::optional<UprightBuilder>` owned by `Decode` and only `emplace` it inside. The scratch vector stays caller-owned too. In the CMYK case it now holds a whole block of rows, `w * 4 * kBlockRows` bytes. The array of row pointers is a plain local, which is fine.

Reading a block means `jpeg_read_scanlines` may return fewer rows than asked for. I loop until the block is full and treat a return of 0 as failure. The last block can be shorter than 16 rows, so its row count is the minimum of `kBlockRows` and the rows still left. The RGBX path converts the whole block in one call, because its rows lie next to each other in `Block()`. CMYK converts row by row from scratch. `RgbxBytesToColors` moves out of line in the pixel-bytes header, and this file no longer needs `render/PixelStore.h`.

Size reporting is narrow. I fill the size only when the width and height are both positive and their product is above `limits.max_pixels`. Any other `FitsLimits` refusal leaves it untouched, which matches the header's promise that the size is given only when there are too many pixels. The pointer may be null.

Tests should cover all eight orientations against the old whole-picture result, for both RGB and CMYK pictures. Heights that are not a multiple of 16 and 4:2:0 subsampling need cases too. Decoding from a file must give the same result as decoding from memory. A truncated stream must give nothing and not crash. An oversized picture must report its exact width and height, and a picture refused for any other reason must leave the size alone.